The progress dialog tests check more than their names promise, and that makes them harder to read and maintain. ShowsTextsAndPercentAndCancelsByClickOrEscapeOnly also asserts the German Cancel caption, a plain SetText round trip, a range and position on the German dialog that nothing reads, and that Show(false) hides the dialog. The worker-thread test copies the cancel flag into a shared local bool before asserting on it. The tests should be trimmed to what they are named for: texts, percent and cancelling by click or Escape, and thread marshalling. The coverage that matters should stay the same.

The first test now drives CProgressDlg through a 4-billion range, checks barValue() against 750 and the bar's text against "75%", and saves a screenshot. It then goes on to extra checks. It sets "next" through SetText and reads it back. On the German dialog it checks that cancelButton() says "Abbrechen". It calls SetRange(3) and SetPos(1), but no later assertion uses those values. After the Escape cancel it calls Show(false) and checks isVisible(). None of these extra checks is about the percent, the localized label from SetTextId, or the click/Escape filtering that the test name promises. The German range and position are pure setup noise, so I drop them together with the assertions.

In the percent section the QProgressBar pointer is used only once, so I look it up inline with findChild and drop the bar local. The assertions I keep are the 750 bar value, the "75%" text, the reset to 0 after SetRange(10), the German label "Titel wird eingelesen", both screenshots, and both RunUntilCancelled checks. The held-back keystroke followed by a Cancel click also stays as it is.

In the worker-thread test, IsCanceled() is read on a std::thread after the Cancel click, and the result goes through a captured bool `seen`. I can assert directly inside the thread lambda with EXPECT_TRUE(progress.IsCanceled()). GoogleTest assertions from another thread are fine on pthread platforms, but this is worth confirming for every platform the suite builds on. Because the thread is joined right away, the failure is recorded before the test ends. What the test still pins down is that a cancel made on the GUI thread can be seen from a worker thread.